The AutoFirma settings window can't be used comfortably from the keyboard or with a screen reader. None of its captions has an Alt shortcut. The certificate box and the program box have no caption at all, so a screen reader announces them without a name. Tab also wanders: it skips the certificate box and reaches the folder's browse button only after the two lists.

Every field should have a visible caption that names it and can be reached with an Alt key. Tab should follow the screen from top to bottom. The window must not grow taller, because it has no height to spare.

Today `buildLayout` creates the two method radio buttons with plain text. The "INSTALACION AUTOFIRMA", "COMANDO AUTOFIRMA" and "FORMATO FIRMA" captions are anonymous `QLabel`s that are never linked to anything. The read-only certificate `QLineEdit` sits under the method row with only placeholder text. The program `QLineEdit` is added to the column on its own with no caption. Accessibility tools take a field's name from the label whose buddy it is, and Qt only honours an `&` accelerator on a label that has a buddy. So these boxes are both nameless and unreachable by Alt. The same kind of work is going on in the registration form, the totals panel and the file reference panel, and I want this dialog to match them.

My fix gives every caption a mnemonic and a buddy. The radio buttons become "&AutoFirma" and "Certificado en &fichero", since radio buttons take their own accelerator. The certificate gets a new "&CERTIFICADO" label above its box. The folder, command and format labels are kept in variables so `setBuddy` can point them at `m_folder`, `m_command` and `m_format`. The program needs a caption too. The cheap alternative is to set only an accessible name on the box, but that still leaves sighted keyboard users with an unlabelled box and no shortcut. Stacking a label above it, as I do for the certificate, would cost a row the window does not have. So "&PROGRAMA" goes beside the box in a horizontal row with a trailing stretch, and `m_program` keeps its fixed width of 192.

I have to check the letters for clashes within the window. I use A, f, C, I, P, M and O: CO&MANDO avoids the C already taken by CERTIFICADO, and F&ORMATO avoids the f of fichero. Qt mnemonics ignore case, so f and F would collide, and these choices keep them apart. The save and close buttons may carry accelerators of their own, and I still need to look at them for overlaps. The certificate box is read-only, but a read-only `QLineEdit` still takes focus, so its buddy shortcut lands on it and a screen reader can read the chosen path.

The tab order array currently runs from the method buttons to the certificate button, folder, program, command and format. Only then does it reach the browse button, then save and close, and `m_certificate` is missing entirely. I am rewriting it to follow the screen. The order becomes method buttons, certificate box, certificate button, folder, browse button, program, command, format, save and close. A comment says why. The loop that chains `setTabOrder` over consecutive entries stays as it is.

Beyond this file, the tests need a way to read a caption as the user sees it, with single `&` markers dropped. That helper belongs next to the existing one that lists widgets in Tab order. Any test that compares a caption's exact text against "INSTALACION AUTOFIRMA" and the like probably needs to go through that helper now, and I should check for such tests.

A test should pin the full tab sequence by object name, from `rbAutoFirma` through `eCertificado`, `btnCertificado`, `Edit29`, `AdvSmoothButton2`, `Edit30`, `ComboBox1` and `ComboBox2` to the two buttons. It should also check that each caption's buddy is the intended widget, that the shown texts read correctly without their ampersands, and that no two accelerators in the window share a letter.